The music service always takes over the process's signals: it ignores SIGPIPE and SIGHUP and ends on SIGTERM and SIGINT. That is fine when it is its own process, but it is wrong when another program embeds it. Only the standalone service should touch signals. Separately, a client that sends an over-long request line now gets an error reply and can keep talking. That conversation should end instead.

Today the run method installs SIG_IGN for SIGPIPE and SIGHUP and onTerminate for SIGTERM and SIGINT every time, so a host program that runs the service in-process loses its own handlers. I mean to put this behind an option in MusicServiceOptions, handleSignals, which defaults to false, and have the standalone service() entry point set it to true. That keeps the current behaviour for the real daemon and leaves embedders alone. I prefer an opt-in to an opt-out, so that a test or benchmark that creates the service does not quietly install process-wide handlers. One thing still needs a look: with SIGPIPE left alone, writes to a closed socket could kill an embedding process unless the send path avoids the signal some other way.

In the read loop, a line longer than kMaxRequestBytes is now answered with "error the request is too long", and the loop then moves on to the next line. No real client sends such a line, so I want to reply with that error and return false, which drops the connection. The check runs on end before the substring is made. The existing check on the unterminated buffer size stays as it is. A test should pin down three things: a line just over the limit gets the error and the connection closes, a line at exactly the limit is still handled, and without handleSignals the host's SIGINT handler is left untouched.